The floating-point and boolean property tests keep their case tables hand-aligned, and that alignment no longer matches what the project's code formatter produces. Some columns carry more padding than the widest entry needs, so running the formatter over the tests rewrites these tables, and that churn hides real edits in later changes. The tables should be laid out exactly as the formatter emits them, with every case, expected value and order left as it is, so the tests read the same and stay stable under reformatting.

Two case tables in this file are laid out by hand. One is in FloatProperty's VariantsOtherThanWholeNumbersReadZero, which checks inputs such as "1.25", "1e3", "1,5", an empty variant, 7L and true. The other is in BoolProperty's ReadsItsOwnTextsAndNumbersAsTrue, which checks "yes", "True", "2", "-1", "true", "YES", "2x", 0L and others. Their columns are padded wider than the entries need. In the float table the middle column has spare spaces after "-4" and "1,5". In the bool table the first column is padded one space wider than its widest entry needs. Probably the formatter, which aligns each column of a brace-initialised array to its widest cell, would tighten both tables.

I want the formatter's own output rather than a hand adjustment. If I nudge the spaces by hand, the next formatting pass may move them again. I accept its narrower column widths exactly and touch nothing else. Reflowing the rows or splitting one case per line would fight the tool. The key constraint is that no case changes. Each wxVariant, each expected float or bool, the order, the trailing single-entry row for wxVariant(true) and the short last row ending in wxVariant(0L) all stay as they are, so what the tests cover is unchanged.

The neighbouring integer property tests are being brought into line in the same pass. That includes wrapping a long Catch signature and lambda braces, plus renaming the test helper's channel_ member to signedChannel and adding a new case, so this file is only a small part of that tidy-up. There is nothing new for a test to pin down here. The checks are that both tests still pass unchanged and that running the formatter over this file afterwards leaves it untouched.